Three overloads of DrawOnImg::SetTextStyle each fill a LOGFONTW by hand and repeat the same assignments. The two full overloads write height, width, face, escapement, orientation, weight, italic, underline and strike-out, and all three write height, width and the face name. The copies already differ in order, and any fix to one, such as how the face name is copied, could miss the others. The wanted result is one place for each shared group of assignments, so the overloads cannot drift apart. Font behaviour must stay exactly as it is today.

Right now there are three SetTextStyle overloads. The one taking charset, precision, quality and pitch starts from a zeroed LOGFONTW. The other two start from GetFont. Every one of them sets lfHeight and lfWidth and copies the face with wcsncpy_s and _TRUNCATE, but only when face is not null. The first two also set escapement, orientation, weight, italic, underline and strike-out. The only differences are the order of the lines and whether the font began zeroed or as the current font. Nothing in the logic differs. That leaves three copies of the same thing to keep in step by hand.

I will add two helpers in an anonymous namespace in this file. The first sets the size and face, keeping the existing rule that a null face leaves the font's own name alone. The second calls the first and then sets the shape fields. Each overload calls the helper that matches what it sets. The first overload then sets its charset, precision, quality and pitch fields itself, and each overload still calls SetFont at the end. I could have built one large helper with optional fields, or let the fuller overload call the smaller overload. But calling the smaller overload would mean a GetFont/SetFont round trip, and the fuller overload starts from a zeroed struct, not the current font, so that would change what it does. Two layered file-local helpers mirror how the overloads are already split, and they keep the code out of the class interface.

Moving the face copy before the escapement and other fields does not change the result. The fields are independent, and the face copy only touches lfFaceName. The null-face case still keeps the name from GetFont, and in the zeroed case it stays empty. A face longer than lfFaceName is still truncated rather than failing, because the same wcsncpy_s call with _TRUNCATE is used. Assigning bool italic, underline and strikeOut to the BYTE fields gives 0 or 1, the same as today.

Nothing outside this file needs to change, because the helpers are internal and the signatures stay the same. Tests should pin down what each overload produces, read back through GetFont. With a null face the previous face name should remain. A face name too long for the field should come back truncated. The full overload should produce exactly the requested charset, quality and pitch fields, with no leftovers from the earlier font. The size-only overload should leave the earlier weight and italic untouched.